When a document the user picks or drops into the send dialog cannot be converted, the message says only which page failed, never why. A password-protected PDF, or a damaged or unsupported file, all get the same vague refusal. The user should be told the actual reason, with any details, so they know what to fix.

Today SendDialog::takeDocument calls ConvertDocumentFile, gets back a print::PrintResult, and on failure restores the previous document, argument and job file. It then calls TellDocumentNotConverted with the file name and printed.failedPage. The reason for the failure never reaches the message. ConvertDocumentFile now returns a print::DocumentConversion. That holds the PrintResult as `printed`, along with a problem, details and a failedPage. So I keep a reference to converted.printed, which leaves the existing ok/hasDocument checks and the rollback untouched, and I pass problem, details and failedPage to TellDocumentNotConverted.

One edge case needs care. When printed.ok is true but no document came out, the problem field may not describe that failure. The shell's runDocumentConversion maps this case to DocumentProblem::Damaged, and this dialog probably should do the same. A test should check that a damaged file and a cancelled password prompt each produce their own message, and that the earlier document stays in place.